Four more chassis string properties (part number, PCBA serial, hard disk serial and CNIC one serial) have no coverage for overlong hardware answers. A 400-character reply should be cut to the field's limit the same way serial number, system ID and CSC serial already are, and the test should hold that.

The table in PropertyValuesFollowTheHardwareAnswers feeds several hardware calls a 400-character string, x400, and expects the property rendered as "Name=string" followed by the truncated prefix. Today it covers osGetSerialNumber at 20 characters, osGetSystemId at 12 and osGetCSCSerialNumber at 254. osGetPartNumber, osGetPCBASerialNumber, osGetHDSerialNumber and osGetCNICOneSerialNumber are not in that table. I expect these to cap at 255 characters, but I still need to confirm the real field widths in the provider code, since the CSC serial stops at 254, not 255. A wrong guess here would pin the wrong behaviour.

I will add one row per call to the same table rather than write separate tests, because the table already drives the mock answer and checks the rendered property. Each row should state the exact prefix length, so an off-by-one in the truncation fails the test. If the provider does not yet truncate these fields, that code has to change with the test.